Nothing exercises the full path from a recorded event to an evidence folder in the Export dialog today. Exporting an event's camera and time span as evidence should produce a folder that holds only that camera's file, that the evidence checker finds intact, and that ends with an "Evidence Complete" message listing the file. While exporting as evidence, the compression choice should not be offered, and a signing key field should be visible. Without this end-to-end coverage, a regression in the evidence export could ship unnoticed.

The export dialog tests cover plain video exports per channel, but none covers evidence mode. The dialog can already be given a camera and span through offerCameraSpan and switched to evidence with chooseEvidence. In the activity browser, an event's margins now stay within what the camera recorded, because a time outside the recording is refused. I want a dialog-level test that pins down the whole evidence flow from that point on, without going through the main window.

The test offers channel 2 over a short span from the sample recording and chooses evidence. It then checks that the window title reads "Export Evidence", that OK stays disabled until an output path is typed, that the selectCompression button is disabled, and that the signingKey field is visible. Next it points the output at a fresh "case" subfolder inside a temporary directory and clicks OK. It waits with a generous timeout for the shown message, expects "Evidence Complete", and checks that the details mention CH3.mp4. Index 2 shows up as the third camera. It also checks that CH1.mp4 was not written.

I don't want to rely on the message alone, so I run checkEvidenceFolder from the engine on the folder with no extra options and require zero problems from countProblems. Doing this needs the engine's evidence_check header included in the test. The completion text itself now names the folder in the verify hint. The test only checks for the file name, though, so it stays robust to that wording. Leaving the compression choice untouched in evidence mode matters because the next ordinary export should still have it.